Once a downloaded update archive starts verifying, it cannot be stopped. Hashing a large archive, unzipping it and checking the bundle's signature can take a while, and quitting the app or abandoning the update has to wait for all of it to finish. The verification should stop promptly when the caller asks it to.

Today verifyDownload runs verifyChecksum, unpack, verifySignature, verifyVersion and verifyNotOlder one after another, and nothing can interrupt it. The slow parts are the streaming hash in sha256HexOfFile, the unzip in unpack, and the per-file comparison that verifySignature does through resources::firstDifference. I want the caller to be able to pass an optional pointer to a std::atomic<bool>. When that flag is set, these steps throw Cancelled from core/base/cancel.h. Cancelled is a separate exception, not an UpdateError, so a cancel is not reported as a bad download or a checksum mismatch.

The pointer defaults to nullptr on verifyChecksum and verifyDownload, and likewise on sha256HexOfFile, unpack and verifySignature, so existing callers keep compiling and behave as before. I thread the pointer down rather than checking the flag only between steps, because a single large hash or unzip is exactly where the waiting happens. The version and downgrade checks are quick and can stay as they are. verifyChecksum still returns early when the manifest has no checksum, and in that case the flag is never looked at. Tests should check three things: a preset flag makes verifyDownload throw Cancelled and not an UpdateError, a null pointer gives the same results as today, and a checksum mismatch is still reported as checksumMismatch.